The download engine has no typed way to hand its network layer's human-readable remarks to whoever drives it. The layer's config also still carries a command-line-only progress style setting. Callers such as the launcher's window and the kestrum command need a config that names where remarks go. They also need shared defaults for the connection count and mirror count, so that the callers do not each hard-code these numbers and drift apart.

Today EngineConfig carries alternate_progress, a setting from the old command-line parsing, and it has no field that says where the network layer's remarks should go. The engine is moving to a typed seam. There, a DownloadObserver receives messages and notes, and DownloadRequest holds defaults for connections and mirror_count. Those defaults belong next to MaxExtraHeaders in the network config, so both the request and the layer use one value. I am adding DefaultConnectionCount at 5 and DefaultMirrorUseCount at 3, and dropping alternate_progress, since how progress looks is now the caller's concern.

For remarks, I am using a plain function pointer with a void* context instead of an observer reference. That keeps the network layer free of engine types and lets FtpChannel copy both fields the same way. A null note means remarks are dropped, so every place that calls it must check for null. Notes come from whichever connection thread makes the remark, so observers must be thread-safe. Tests should check that a null note is tolerated, that the context is passed back unchanged, and that copied configs keep both fields. Any remaining uses of alternate_progress still need a look.